When a mapping key is itself a mapping that uses merge keys, either written in place or reached through an alias, the tool reads that document in a different order than the server's reader does. The server builds a mapping's keys before its values, and a merged mapping's keys as it reads them. The tool can therefore end up with merge results that do not match what the server sees. Such documents should be refused at load, with an error at the key that names the line of the mapping holding the merges.

Today `flatten` calls `build` on every own key that is not a merge key. The merge-reading walk also calls `build(entry.entry->key)` before it looks the key's meaning up. Building the key there builds its entry in the tool's order. If the key holds a mapping with merge keys, that mapping's merges get read at a point where the server's reader would not read them. The server reads keys ahead of the entries around them, so the two readings can disagree. Reproducing the server's exact order for keys would mean replaying its key-first reading inside the merge walk. That is a lot of machinery for keys that are mappings with merges, which are rare. So I would rather refuse them. Keys that hold no merges build nothing a merge reading depends on, so both call sites can do a check in place of `build`.

The check resolves an alias first and returns at once for a scalar. For anything else it walks the key's subtree. It relies on nodes being stored in document order, so every id from the start whose `begin` lies before the start node's `end` is a descendant. It follows each alias to its target, with a `seen` set so a key that holds itself through an alias cannot loop. If any node it reaches is in `readings_`, it fails at the key and gives that node's line. I need to confirm that `readings_` already has every merged mapping by the time keys are checked. In the case where the key is an alias to a mapping read earlier, it does.

The test should pin down `b: &b {<<: {k: 1}}` followed by `? *b` with value `1`. The expected message is "line 2, column 3: this key holds a mapping with merge keys (line 1)". It belongs with the other merge refusals.